Two places judge the same thing: when a standing record reports no heading, whether its track can stand in for its nose. One is the pushback nose inferred for an aircraft leaving a stand. The other is the nose taken at a stop. They disagree about what the record before the stop must look like. The pushback path can trust a standing track after a rolling record that lacks the conditions the stop path demands. That gives wrong noses. Both should apply one rule, so a nose taken from a track means the same thing everywhere.

Today `gf_pushedOffStandNose` checks the first two samples inline. The first must not satisfy `gf_standsAt`, must be at or under `kFastestInferredPushKt`, and must have a track within `kHeadingAgrees` of the bearing to the stop. The stop must stand, must not be airborne, and must report no heading; its wrapped track is returned if it points more than `kBehindNose` away from the way. `lf_stopNose` asks nearly the same question, but it requires the rolling record to be unflagged `onGround`, not airborne, and with positive ground speed. It measures that record's track against `ac.course`. The copies differ. Only the stop path insists on the flags that suggest the feed's tracks are live, and the pushback path can accept a track the feed probably froze.

I'll pull the shared judgement into one function, `gf_standingTrackNose(rolling, stop, way)`, declared beside `gf_backsTo` with a comment on what it means. It returns the wrapped stop track only when the rolling record is unflagged on the ground, not airborne, moving, and tracking along `way`, and the stop reports no heading. Each caller keeps its own extra tests. Pushback keeps the push-speed cap, the standing-stop check and the `kBehindNose` test. `lf_stopNose` keeps its `n.headingKnown` and `kSteadyHeading` checks, passing `ac.course` as the way. Passing the way in is what lets one helper serve both, since each caller derives it differently.

The pushback path no longer tests `!gf_standsAt(f)`. I still need to check that the positive-speed and flag tests cover what it excluded. In `lf_stopNose`, `n.track` will go to `gf_turn` unwrapped, so I should confirm `gf_turn` normalises its inputs. Tests should pin down a pushback whose first record is flagged on the ground, which now gives no track nose. They should also pin down one with zero speed, and a stop that reports a heading.